The check report window copies every problem of a report into a spreadsheet-style table widget, one cell item at a time. The window also keeps its own copy of the report alongside those items, so the same data lives in two places. Re-sorting means rebuilding the cells. I want the table to show the report through a view of the problems themselves, with the report and its row order kept together in one place. What the user sees must not change: the headers, the cells, the order of rows, click-to-sort and the counts line. The tests have to keep checking all of that.

Today ReportWindow keeps a const CheckReport report_, a sorted_on_ column, an ascending_ flag, a QTableWidget* table_ and a QLabel* counts_. fill_table() copies the report into the widget. The tests find the table by the object name "ReportTable" as a QTableWidget. They read cells with item(row, col)->text() and headers with horizontalHeaderItem(c)->text(). That ties the tests to the item-based widget, so they have to change along with the window.

The cause is structural. The report sits both in report_ and in the widget's items, and every sort has to copy it into the cells again. I plan to move the report and its row order into a model class, ProblemTable. The window then shows it in a plain QTableView, so there is one owner of the data. The window keeps sorted_on_ and ascending_, because it still decides what a header click means. It also keeps a QHeaderView* header_, probably for the sort indicator. report_, fill_table() and counts_ go away. The counts label is still needed under the name "ReportCounts", so it probably becomes a local widget that is set once.

I considered keeping QTableWidget and only making fill_table cheaper, or turning on the widget's built-in sorting. But the built-in sorting compares cell text. The "行" column shows that this is wrong: text order puts "5" after "47", as in the check's own order "11", "16", "24", "24", "31", "47", "5". Sorting is also already the window's own logic, keyed on ReportColumn. A model owned by the window keeps that logic intact and avoids a second copy of the data.

For the tests, I change the table lookups from QTableWidget to QTableView and keep the name "ReportTable". column() now walks table.model() and reads index(row, col).data().toString(). A small cell() helper replaces the item(row, col)->text() calls. Header titles come from model()->headerData(c, Qt::Horizontal). data() and headerData() default to Qt::DisplayRole, so the model must answer that role with the same strings the widget showed: "エラー", the rule id, "B-103" and so on. If the line column returns a number, toString() still gives "11". I will check that the model does not pad or format it.

Some edge cases are worth watching. The header-click test reaches horizontalHeader()->viewport() on the view, which QTableView provides, so that test should still work once the header is the view's own. The save test reads column 5 before a save into a missing folder fails. It relies on column() reading the model's current order, so a failed save must leave the row order alone. An empty report should give a rowCount of 0 with the headers still present. The main window code that opens the report probably needs no change beyond the new constructor internals, but it needs a look.

The tests should pin down exactly what the user sees. That means the six Japanese header titles in order and the seven sample problems in the check's order for the line and borehole columns. It also means the severity and rule text of row 2, the content of row 0, and the counts text "検査した柱状図: 12 本、エラー: 2 件、警告: 5 件". Header clicks must re-sort through the model, and a failed save must leave the rows unchanged.